The dedicated server never moves projectiles, power-ups or computer-controlled characters. Each frame calls an empty placeholder, so fired shots hang in place, pickups never respawn and NPCs stand still. Those objects should be updated every frame before the game mode runs, and they need a way to reach the player characters in the occupied slots.

Separately, startup sometimes hangs for good when the console thread reaches the end of its input very quickly, for example with empty or piped stdin. Init should go on reliably once the console thread has begun.

The frame loop calls UpdateWorldObjects, which does nothing, and the only world state the app owns is the map, the map manager and the weapon list. I want the app to own a power-up list, a projectile manager and an NPC manager, and to have Frame call each one's Update with the same dt, ahead of CurrentMode().Update. I then delete the placeholder instead of filling it in, because the managers already own their own update logic. NPCs and pickups have to find players, so the host interface gets GetSlotCount and GetSlotChar. Those return m_NumClients and Slot(Index).Char, which is better than exposing the slot array itself. The KEYSTATES enum likely has to live somewhere the NPC code can also see, probably the protocol header I now include. I need to confirm its values stay the same there (left 0, right 1, up 2, use 3), since slots index key state by them. While that header is in scope, the bare 1 passed to SendChat in FireWeapon becomes CHAT_BOARD, which has to equal 1.

Init creates the console thread and spins while m_CommandStatus == 0. ReadCommands sets the status to 1, but when its input ends at once it can drop back to 0 before Init samples it, and Init then waits forever. I add an atomic m_CommandStarted that ReadCommands sets right after the status, and Init waits on that instead. It only ever goes from false to true, so it can't be missed. The later m_CommandStatus < 0 check stays. I still need to look at CmdThread: any path that fails before ReadCommands runs must also set the started flag, or Init would spin on it.

A test should start the server with empty stdin and check that Init returns. It should also check that a fired projectile's position changes across frames and that NPCs see every occupied slot through the new accessors.